A live show can only hand its frames to one watcher: the universe holds a single observer, and recording the show takes that slot. Now a machine leading other machines also has to see every frame, key, control and scene recall. Starting or stopping a recording must not cut the followers off, and leading must not break recording.

Today, starting a recording, whether in begin at start-up or from toggleRecording, calls recorder_->follow on the universe. That call probably both hooks the sound stream and makes the recorder the universe's observer. stopRecording calls unfollow, which probably clears that observer again. A leader therefore has nowhere to sit. Wherever it went, recording would overwrite it, and stopping the recording would leave nothing watching. So I keep one two-slot pair in the session, with the recorder first and the leader second, and point the universe at the pair's active(). That gives the pair when either slot is set and null when both are empty. Idle shows keep a null observer, so their cost stays the same.

A watch helper still calls follow for the sound stream and then overwrites universe.observer with the pair. After unfollow, stopRecording empties the first slot and re-points the observer, so the leader keeps watching. setLeader fills the second slot and re-points only when universe_ exists. A test should toggle recording on and off with a leader attached and check that the leader still receives frameStarted and sceneRecalled. With no leader, the observer should end up null after stopping.